In the git install sheet, "Check again" gives no sign that a check is already running. A second click is silently ignored while the background recheck is in progress, so the button looks broken or unresponsive. The button should appear disabled for the length of the check and become clickable again when it finishes, if the sheet is still open.

Today checkAgain guards re-entry with a private m_checking flag. It sets the flag, awaits state.recheckGitToolsInBackground(), and clears the flag through a QPointer to the sheet, because the sheet may be gone by then: finding git lowers the state's flag, and that takes the sheet away. The guard works, but it is invisible. The button stays enabled, and a second click simply does nothing. The button's own enabled state can carry the same information, so I'll pass the button into checkAgain as a QPointer<QPushButton>. That lets me return early when it is already disabled, disable it before awaiting, and re-enable it afterwards only if the pointer is still alive. The header then drops m_checking and needs the QPointer and QPushButton includes.

The QPointer is still needed after the await because the sheet, and the button with it, may have been destroyed. I capture m_state into a local reference before the await and touch nothing on `this` afterwards. The early isEnabled check runs synchronously, before any suspension, so the button is valid there. A test should click twice quickly and confirm that only one recheck runs and that the button is disabled meanwhile. It should also confirm the button is re-enabled when git is still missing, and that nothing crashes when a successful check closes the sheet.